The level grid only learns its rows by walking the cursor in batches as the view scrolls. Because of that, the vertical scroll bar shows only the part walked so far and grows as the user scrolls. You cannot drag the thumb to the bottom to reach the last file. Home and End also stop at the edge of what has been fetched. For an ordinary level view, every row should be known from the start: the scroll bar should cover the whole list and any row should be reachable at once. A view narrowed by a record filter callback cannot be known in advance, so it should keep working as it does today.

Today CursorTableModel keeps its rows in rows_, a walk over the cursor. rowCount is however many records have been fetched so far. canFetchMore stays true until the walk reaches the end, and fetchMore inserts up to kBatchRows at a time. When the current record lies beyond the fetched rows, currentRow fetches on in growing steps until the record shows up. So the grid never knows how long the list is, and that is exactly why the scroll bar and the End key fall short.

I plan to build a row map (browse/cursor_row_map.h) in the constructor. It holds every visible record number in view order and can give the record of a row, the row of a record, and the total count. When the map has been built, rowCount, data, RecNoRole and readRow all go through small helpers, rowTotal and recNoOf, which prefer the map and otherwise fall back to rows_. canFetchMore and fetchMore turn off while the map is in use. currentRow asks the map directly, and that also gives -1 for a record the view doesn't hold, for example a deleted one. I thought about just fetching everything up front with the existing walk, but that runs the full walk through the batch machinery with row insertions. It also still can't say cheaply which row a record is on. A map answers both questions directly.

The map can't know a view that a record filter callback narrows, because only calling the callback on each record tells which records pass. Such a view has to stay walked. A fault while mapping also shouldn't make the grid useless. I'll catch the exception and clear the map, so the walk takes over, meets the fault where it lies and reports it there, with the rows before it still reachable. I'll expose randomAccess() so tests and the grid can tell which mode is active. When the cursor reports new data and the model starts over, the map probably has to be rebuilt too. That path, along with makeCurrent, needs a look to confirm it uses the map and remaps.

LevelGrid also needs work. QTableView's Home and End act on the rows the model reports, so in a walked view End would stop at the fetched edge. I'll override moveCursor for MoveHome and MoveEnd. For End it fetches until canFetchMore is false, and in either case it goes to the first or last row while keeping the current column. Other actions are passed through to QTableView.

For tests, the existing model fixture now gets a mapped model. One test should pin down that all 900 rows are known without fetching: canFetchMore is false, the last row reads "999", and the middle row's record number matches. It should also check that makeCurrent and cursor moves stay in step, that a deleted record gives -1, and that clearing the index name rebuilds the view around the same record. To keep the batch behaviour covered, a derived fixture installs a record filter callback that accepts every record and turns filtering on. The batch and step tests then run against that fixture, and it should assert randomAccess is false.

On the grid side, one test covers Home and End, with and without Control, keeping the column and moving the cursor. Another uses a larger table, 3000 files with every seventh deleted. It checks that the scroll bar's maximum plus its page step equals the whole visible count, and that dragging the thumb to the bottom shows the last file.